On the food group screen, a group can probably be deleted or given a new group code even when foods are still registered under it. Those foods would then point at a group code that no longer exists. Deleting or renumbering a group that still has foods should be refused, with a message that says how many foods it holds and what to do instead. A group with no foods should still be renumbered or deleted as before. This keeps foods always attached to a real group.

The grid on this screen commits a row when the user leaves it (leaveCurrentRow) and removes a row on deleteCurrentRow. The existing test only checks ordering and row movement after edits. I need to check that neither path changes a group that foods refer to. I'll add a small query that counts rows in "食品" with a given "群コード". It should return -1 when the query fails, so the caller can tell an error apart from zero and refuse in that case too. I prefer a count check before writing over relying on the database to reject the change. The user should get a clear message with the group name or code and the count, such as 「精米には食品が2件登録されています。…」, not a raw constraint error.

The renumber check has to use the row's stored code, not the new text. When 10 is typed as 12, the count is taken for 10 and the message names 群コード 10. After a refusal, leaveCurrentRow returns false and the row stays on screen. The caller, or the test, reverts it. Delete should also return false and leave the database row alone.

The test should answer each message box with Ok and check the exact texts. It should confirm that group 10 is still in "食品群" after the refused delete. It should then renumber group 20, which has no foods, to 21, confirm that 21 exists, delete it, and confirm it is gone.